On a wall that faces exactly East or West there is no centre O and no noon line. The printed construction block already says in words which way the substyle rises from the vertical through F, and by how much. The sheet of facts says nothing about it. It gives only a signed angle "from the vertical, + towards the afternoon", which is ambiguous about the side and cannot be used directly to lay out the substyle. The sheet should also state this angle and whether it goes to the right or to the left for someone facing the wall. It should sit next to the longitude difference, and it should appear only for such walls.

Today `writeConstruction` works out the rise inline. It projects the pole into the plane frame with `ToFrame`. If y is negative, it flips the vector so that it points to the end that rises; south of the equator the pole is below the horizon. It then takes the acute angle from the up axis with atan2 of |x| over y, and it treats x ≥ 0 as leaning to the right. `addPlaneFacts` has none of this. So the sheet for a polar East or West dial lacks the one practical instruction for laying out the substyle.

I do not want a second copy of that arithmetic in the sheet code. I will move it into gnomonics as `SubstyleRiseOf`, which returns a small `SubstyleRise` holding the side and the angle. Both the construction block and the sheet will call it, and the existing wording of the construction line stays as it is. In `addPlaneFacts`, when `plane.substyleFromVertical` is set, I find the longitude-difference fact by its label and insert the new fact right after it. If that fact is missing, I append the new one at the end. The value is the fixed-format angle followed by a translated "verso destra" or "verso sinistra", so the fact needs three new UiText entries.

The tests should pin down the side and the size of the angle. A West wall at Milan should give 44,54 to the left and an East wall at Milan 44,54 to the right, because facing the wall, North lies on the left of a West wall and on the right of an East one. An East wall at Sydney should give 56,13 to the left: the rising end there is the South pole, at 90 − 33,87 from the vertical. The ordinary declining-wall test should also confirm that this fact never appears when a centre exists.